kifuconv only converts files ending in exactly .ugf or .sgf. A record named GAME.SGF or GAME.Ugf is skipped because the extension's letter case counts, and .ugi records are never accepted. Both are common for Go records. The tool should accept .ugf, .ugi and .sgf in any letter case. .ugf and .ugi should become .sgf, and .sgf should become .ugf. The new extension should always be lower case. The help text and the skip message should say this.

The help text now says the extension's letter case counts and that only .ugf and .sgf are handled. RunKifuconv asks RecordKindOf(path) for the kind and skips anything classed as TRecordKind::Other with "not a .ugf or .sgf file", setting status to 1. So the real change is probably in RecordKindOf and in how the output path is built. Both are outside this file's visible part and still need a look. Classification should compare the extension case-insensitively and map .ugi to the same kind as .ugf, since both are read as UGF-family input. The output name should be built from the stem plus a lower-case extension, so GAME.SGF becomes GAME.ugf, not GAME.UGF. I want one fixed output spelling, not one that mirrors the input's case. The .bak handling for an existing output should keep working on that lower-case name.

In this file, USAGE needs rewording and the skip message needs to mention .ugi. Tests should cover the following:
- .SGF, .Ugf and .UGI are accepted.
- The output extension is lower case.
- .ugi produces .sgf.
- A .txt file is still skipped with the new message and status 1.
- A mixed-case name with no extension or an extension like .sgfx is still treated as Other.